Reports that read the accounting records in parallel ranges split the file into equal record counts. Most reports work on a single year, and that year's records lie together in the file, so one helper does nearly all the real work while the others only skim. Reading one year should spread the actual work evenly across the helpers and finish sooner.

In `lesen`, the pass calls `abr.durchlaufenInTeilen(teile, ...)`. The callback drops any record whose year is not `jahr` or whose month is outside `vonMonat`..`bisMonat`, and only the rest are grouped per employee. `durchlaufenInTeilen` hands each range an equal share of records, but only one year's records cost real work, and they sit together in the file. So one range carries almost all the load. The pass can now take an optional predicate naming the records the callback works on, and it draws the limits by weight from a small sample.

I pull the year and month test into a lambda, `imZeitraum`. The callback returns early through it, and I pass the same lambda as the predicate, so both agree on which records count. The month is still read again inside the callback for the grouping. It is a cheap read and keeps the lambda a pure yes-or-no test. The other reports that filter by period get the same treatment. The results must not change, because the ranges are still merged per employee in file order. A test should show that the totals for a period are the same as before, including when the records of the wanted year sit at one end of the file.